The Python Match object falls short of what people expect from a match object coming from the standard `re` module. It has no `groupdict()`, no `expand()` for templates, and no `lastindex` or `lastgroup` attributes. Match and PartialMatch objects also cannot be pickled or copied. There is no way to get a group's span in code points, so code that slices `m.input` has to convert byte offsets itself. I want these to behave the way `re` users expect, so that existing code can be ported with little rewriting. I also want a code-point `char_span(index=0)` on both Match and PartialMatch.

Right now the Match object stores the input str, the group count G, the count of history spans, a shared pointer to the names table, and packed span and history words behind the header. `new_match` builds all of that from an engine `kordal::Match`. Nothing about which group closed last is kept, and the object can't hand its contents back out as an engine value. That rules out `re`-style `lastindex`, and it rules out pickling, because the pickle has to carry enough state to rebuild the object.

`lastindex` can't be worked out from the caps alone. In `re` it names the group that closed last. For nested groups that is the outer one, even when an inner group ends at the same offset. So it depends on group nesting, which is a property of the pattern. I plan to compute a parents vector once when the Regex is built, keep it on PyRegex, and let `last_closed_group` pick the group. The result is stored in the Match as `lastindex`. I pass it into `new_match` as an extra parameter rather than recomputing it later, because the Match has no access to the pattern. Storing it also means an unpickled Match keeps the value without needing the Regex. Any value that is not below G becomes `kordal::kUnset`, so a bogus index coming from a restore path never turns into a group number. Every caller of `new_match` has to change. The Regex search paths go through `match_for`, which probably supplies the parents. Any other construction site needs a look too: finditer, and probably the replace and restore code.

I want the new behaviour in separate files such as match_extras.cpp and pickling.cpp, not in this file. So this file exposes a small read API: `match_ngroups`, `match_span` (which returns an unset Span when g >= G instead of reading past the packed words), `match_input` (borrowed), `match_names`, `match_lastindex`, and `match_snapshot`. The snapshot rebuilds a `kordal::Match` with names, caps, `history_starts` (G+1 offsets) and the flattened history, and leaves the text empty. That gives `expand` the same engine path that `Regex.replace` uses. It also gives pickling a plain value to serialize, so the packed layout never has to be exposed to other files.

In the method table I register `groupdict`, `expand` and `char_span` through `KORDAL_METHOD`. I add `__reduce__`, `__copy__` and `__deepcopy__` through `guarded<>`. `__deepcopy__` takes METH_O because it is passed the memo, and both copy methods return self, since a Match is immutable. `lastindex` and `lastgroup` are read-only getters. PartialMatch gets the matching `char_span`, reduce/copy hooks, and a `partial_snapshot`.

The edge cases are these. When no group took part, `lastindex` is None, and so is `lastgroup`. `lastgroup` is also None when the last group has no name. `groupdict(default)` has to put `default` in for named groups that didn't participate. `char_span` returns None for a group that didn't take part, and slicing `m.input` at the span it returns must give exactly the group's text when the input has non-ASCII characters. The partial snapshot keeps only code-point spans for the groups, so whatever rebuilds a PartialMatch must not depend on their byte offsets.

Tests should pin these down. Compare `lastindex` and `lastgroup` with `re` on nested, alternated and repeated groups, including `(a(b))` where both groups end at the same place. Check that pickle round-trips keep spans, histories, names and `lastindex` for both result types. Check that copy and deepcopy return the same object. Check `expand` with `$1`, `${name}` and `\g<name>`, and check `char_span` on multibyte input.